On printed documents, large amounts and long addresses do not come out whole. The total column on the right is much narrower than the base and VAT columns, so a large total gets cut or crowds the text beside it. A long street, town or country is printed on one fixed row and clipped at the column edge. Only the company name wraps today. Every amount should print complete inside its column, between the margins and clear of neighbouring text. Every address line should wrap instead of being cut, so nothing a customer or auditor needs is missing from the paper.

The line columns are fixed in millimetres from the left margin of a Letter page. Base runs 84–130, VAT 130–170 and total 170–195.9. The total is the widest figure on a line, yet it gets under 26 mm while the base has 46. Under the base and VAT sit their postings: row number, debit and credit account. These sub-columns split those same spans, so any change to the amount columns has to carry them along.

I want each amount column to hold twelve integer digits at full size, with anything larger set smaller. I am not widening the page or touching the description column here. Instead I rebalance the three amount columns: base 84–126, VAT 126–161, total 161–195.9. The total grows to almost 35 mm, and base and VAT still hold the target width. The posting sub-columns follow the new edges. Row, debit and credit under the base become 84–96, 96–111 and 111–126. Under the VAT they become 126–135, 135–148 and 148–161. The account columns get a little narrower, so I should check that a full account number still fits there.

In `address`, only the name is drawn with the wrapping `TextStyle`, and its returned height is added to `y`. Street, town and country each get one fixed `riadok` row with plain style. Anything longer than `width` is simply clipped. I want to draw those three the same way as the name: a wrapped style, with `y` advanced by whatever height `w.text` reports. This keeps rows after a long street from overlapping it. The postcode stays plain on the town's first row, sized to its own text width, and the town wraps in the space to its right. The function still returns the bottom, now taken from the country's real height. One thing needs a look: with the old code an empty field still took a row. Now the spacing depends on what `w.text` returns for empty text, and I should confirm that matches before relying on it.

The same fixed-row address code lives in the identity box of another printout. That box sizes its frame from `y`, so it needs the identical treatment or its frame will no longer enclose a wrapped address. The invoice book also has its own amount columns that need the twelve-digit target and a clear gap between base and VAT. The settings dialog is a related spot, because an over-long address usually starts there. Its edit fields could at least show the full text in a tooltip.

A test should run every printout with the largest amount the agenda holds and check each amount-looking text item. It should pin three things: the measured ink width fits the item's rectangle, the ink lies within the page margins, and the ink keeps at least 1.5 mm from any other text that overlaps it vertically. A second case should use long street, town and country values. It should check that they wrap instead of clipping and that the identity frame still contains them.